When folders trade names (two folders exchanged, swapped through a third name, or rotated among several), the change notifications arrive as separate renames, one at a time. Today the result list can end up moving the wrong folder's rows or putting folders under the wrong paths. After such a name trade, every folder and its contents should appear under the name it really has now.

Today AddOrUpdateRow handles a folder rename by building the old and new texts with a trailing '/' and calling m_store.directories.Move(from, to). The Move looks the folder up by its old text. That works for a plain rename. But when folders trade names, the renames are reported in an order where the new name may still be held by the folder that is about to leave it. The pool then lets the existing folder give way to the one moving in. When the later rename for the folder that gave way arrives, its old text now finds the folder that just moved in, so the wrong folder gets moved. Text alone cannot tell the two apart. What can tell them apart is the file reference and volume of the change, together with a record of who gave way to whom.

So I want to call Move with a resolved entry, and Move should report the entry that gave way. I keep a list of pairs (moved, hidden, reference, volume). FolderEntryOf starts from Find(text) and follows that list to the hidden entry when all of these hold: the found entry belongs to a different folder, the hidden one is not reachable, its text still equals the old text, and a live directory row of the folder that moved in sits at that path. The steps are bounded by the list size, so a cycle cannot loop forever. Entries get pruned after each batch, once the hidden folder is reachable again or the moved one is gone. The list is cleared when volume rows are reloaded. Tests should cover a two-way exchange, a swap through a temporary name, and a three-way rotation. Each should check that every folder's rows end under its new name, in both report orders.